When an event group writes raw events, each event's metadata row is inserted into the metadata table the moment the event is written. The inserts land in whatever fingerprint order the events arrive, so they scatter across the table's pages. Metadata rows should be stored in fingerprint order so the pages fill one after another. Readers inside an open group must still find the metadata of events already written in that group.

Right now `writeEventRow` calls `insertIfNotExistsRawEventMetadata` straight away unless the group has already noted that fingerprint. It then records the fingerprint with `noteStoredFingerprint`. Because of that, metadata inserts interleave with raw-event inserts in arrival order. I want to defer them. Instead of a set of stored fingerprints, the outcomes will keep an ordered map from fingerprint to encoded metadata. `storeMetadataRows` walks that map inside the commit, in both `writeGroup`, where it runs before the daily counts, and the ad-hoc `writeEvent` path. Tying the rows to kept outcomes means a rolled-back event leaves no metadata behind, the same as before. An insert failure still logs `kEventMetadataNotRecorded`, but it now fails the whole commit rather than the single event.

The catch is that code reading metadata mid-group no longer finds the rows in the database. `backfillSessionID` in the event road is one such reader. I'll add `metadataWaitingForCommit` on the writer so it checks the pending row first and decodes it. Other readers of the metadata table during a group still need a look. Tests should pin down that rows are inserted in fingerprint order at commit, that a rolled-back event's row is not stored, and that backfill inside a group sees a pending row.